The scoreboard has to cope with whatever the layout table holds. Today absurd font heights, positions or sizes in the layout rows, such as 100000, 2147483647, -999999999 or a number beyond 32 bits, are not held to anything the 1920 × 1080 hall monitor can show. The board must still open every time, paint itself, keep its widgets and fonts within monitor bounds and show goals. Which teams the standings list ranks, and in what order, should also follow one fixed rule taken from the standings query. Both need tests at the level of the running board.

The board reads its layout rows from darstellung and places labels and pictures from links, oben, breite, hoehe and groesse. Nothing in that path stops a layout row from asking for a widget hundreds of thousands of pixels wide or a font height near the 32-bit limit. What Qt does with such values is probably where things break: huge allocations when painting, fonts the text engine struggles with, or windows far off screen. A value like 9999999999 does not even fit an int. I am adding a helper-level test elsewhere that pins the clamping rule: positions at most ±1920/±1080, sizes at most twice the monitor, font heights held to the monitor height, and values beyond 32 bits treated as unreadable so the defaults apply. That test alone does not show that the real window behaves, so this file, which drives the whole board, needs its own check.

For riesigeWerte I set every darstellung row visible and write the same absurd value into groesse, breite, hoehe, links and oben, using 100000, 2147483647, -999999999 and 9999999999. I then open the board six times in a row. Each round sets up a game, opens the board, checks the connection and visibility, raises the goal count, waits for TOR1 and compares LToreLinks with the round number. The repeated opening is there to catch trouble that only builds up over several openings. Grabbing the window into an image forces every label and picture to paint, which is where an unclamped font would hurt. After that, every child widget must be no larger than 2 × MonitorBreite by 2 × MonitorHoehe, with the object name in the failure message, and the goal label's pixel size must not exceed MonitorHoehe. Rejecting bad rows outright would leave the hall with a blank board, so holding the values to the monitor is the better answer.

The second concern is the standings order. The helper tests elsewhere built TTabellenZeile lists by hand with small team and namen helpers to check an ordering in code. I want the order to come from the standings query alone, so those helpers go. The new check belongs here, where it works from real rows in mannschaften and tabellenanzeige.

tabellenOrdnung empties tabellenanzeige. For each team it inserts a mannschaften row with its ausserkonkurrenz value, written as SQL null for "-", and a tabellenanzeige row with platz, punkte1, tordifferenz and tore1. It then reads the visible texts of the eight LPlatz labels. The first case covers every tie-breaker in turn: place ascending, then points, goal difference and goals descending, and finally the name, with Alpha before Zeta on full equality. The "1." and "3." prefixes show that the place printed is the stored one, not a running count.

The edge cases are in ausserkonkurrenz and in names. Only "0" and null count as competing. "1", an empty string and "ja" must all be left out, because an empty string is not null and a loose truth test would get it wrong. For names the order goes by character: "Zell" before "ehrenberg" before "Öhringen", so upper case comes before lower case and umlauts come after z. That is a byte-wise collation rather than a locale one, and the query probably has to make that explicit.

Beyond this file, the query behind the standings needs the filter and the full order. Any sort in code has to go so the two cannot disagree. The layout helpers need the monitor clamping and the 32-bit parse. The tests here pin what the hall sees: the visible list and a board that survives absurd layouts.